The gallery has no page for container controls. Group boxes, panels, header controls, list views in report style, tool bars and status bars cannot be viewed or skin-checked there. Add a "Containers" page that can be opened by that name on the command line, after the existing pages.

The gallery's page table, GalleryPages(), is a static vector of name and opener pairs built with OpenPage<Page>. Today it lists Buttons, Choices, Lists, Ranges, Tabs and Text, packed two to a line. The names are what the command line matches, and the test expects them in exactly that order. I am appending {"Containers", &OpenPage<TContainersPage>} at the end rather than sorting it in alphabetically, so existing page positions stay as they are. I am also including gallery/page_containers.h. Since the row no longer fits the paired layout, I am putting one entry per line.

Other places need to change too. RegisterGalleryClasses needs TContainersPage::StaticClass() so the form class is registered. The names test needs "Containers" last. A new test should open the page by name and check the named components: GroupOptions, PanelInGroup, ToolBar1, Header1 with 3 sections, ListFiles in vsReport with enough rows to get a vertical scroll bar, StatusPanels with 3 panels and a size grip, and StatusSimple as a simple panel. Lookup is case-sensitive, and "buttons" still returns nullptr.